Every quota check, apply, release and commit update in the ledger's per-consumer quota counters goes through one mutex. Requests from unrelated consumers therefore queue behind each other on a busy server, and that lock becomes a bottleneck. Requests from different consumers should rarely wait for one another. Per-consumer accounting must stay exactly as correct as it is today.

Right now QuotaCounters keeps every Entry in one unordered_map, entries_, guarded by mu_. check, apply, release, committed and rebase all take that lock. entry() resets an Entry when its window changes but keeps inFlight. committed and rebase touch several consumers' entries under one lock, but nothing needs two consumers' entries consistent with each other, so one global lock is broader than the data needs. The plan is to split the map into a fixed array of kShards (16) shards. Each shard gets its own mutex and map, and a consumer's shard is its std::hash modulo kShards. entry and releaseLocked become static, since they no longer read members.

committed() now locks per op, and the ops now hold RollupIncrement variants, so they are read through get_if. rebase needs a rework too, probably by grouping rollups per shard, and any code that reads mu_ or entries_ still needs checking. gate_ stays as it is. Tests should show that one consumer's counts, windows and inFlight behave as before, and that consumers landing in the same or different shards stay independent.